Kind names such as IN, OUT, EID and ER# are spelled in more than one place: the display line model's lookup, literal string compares in the line lamps, and the simulated unit's hand-written key list in its help. These copies can drift apart. Each name should come from one shared key table, so the window, the tests, the fuzzers and the qxunit --help key list always agree.

Today DisplayLineModel::kindText maps a kind byte '1'..'8' through its own array of eight names and shows any other byte as itself. DisplayLines then compares that text against the literals "IN" and "OUT" to pick lamp colours. Separately, qxunit's usage text lists the key codes by hand. Three copies of the same vocabulary is the real problem. The key code table is the natural owner, so the lookup moves to KeyCodes::kindText, and the lamp checks use KeyCodes::kindName. DisplayLineModel keeps only lamp states and refresh rules, and its header comment points readers to the new home.

The callers have to follow: DisplayLines, the pty display test and the receiver fuzzer switch their includes and calls, and qxunit builds its key list from KeyCodes::kNamedKeys. That list collapses the sixteen digit keys into one "06..21 hex 0..F" entry and wraps lines at 88 characters. The kindTexts test here has to go, because the function it covered no longer exists. Its cases, 1, 2, 7 and 8 by name and 9 and 0 passed through, probably belong in a KeyCodes test, which still needs a look. The qxunit help test should pin the key list's opening text, the digit range entry and the closing "30 ON, ON INI.".